The small keyboard keys in the Halvorin device view show poor captions. Any caption wider than the key is cut with an ellipsis at the skin's font, so multi-word names like "Num 7" or "Page Up" turn into unreadable fragments. Keys should show as much real text as they can. Shrink the font a little when that lets the whole caption fit, or fall back to the last word the way printed keycaps do. Elide only as a last resort. The tooltip keeps showing the full caption.

Today ShowKeyCaptions sets each button's text to the caption elided on the right to the button's maximumWidth, measured with the button's current fontMetrics. The only fallback is truncation at the one font the skin gives, so "Page Up" becomes "Pa…" where "Up" would have been better. Each key's tooltip is built from its own factory name, the key set and the full caption, and I leave that as it is.

I plan to move the decision into a helper that tries, in order, the whole caption and then the last space-separated word. Each candidate is tried at the skin's pixel size and then one pixel smaller at a time, down to three quarters of that size and never below 1. The candidate is accepted once its horizontalAdvance is strictly less than the room. Only if neither fits do I elide the caption at the smallest font tried. Shrinking the font across the board is not an option, because it would make every key small. Eliding first, as now, throws away text that would fit.

The helper calls setFont, so the button's font() no longer reflects the skin after the first pass. I save the original font in a dynamic property the first time and always start from it. Otherwise every refresh would measure from an already shrunken font and captions would keep getting smaller. A one-word caption has itself as its last word, so at worst it is just tried twice, which is harmless. The lambda assigns the font it ends on, so the final elide and setFont use the last size tried. The sizing assumes the skin sets the font in pixels; with a point-sized font pixelSize() is probably -1, and that case still needs a look. Tests should pin down three cases: a caption that fits unchanged, a two-word caption that falls back to its last word, and repeated calls leaving the font stable.